TDStrokeStyle and TDFillStyle each carry their own word-for-word copy of the same archiving code: building a style from YAML, encoding, comparing by dictionary form, and decoding into the destination the unarchiver offers. These copies have to be kept in step by hand, and any fix to one can miss the other. The styles should share one definition of this behaviour, and archives must read and write exactly as they do now.

Right now objectWithYAML, decode, encode and isEqualTo exist in both style files and differ only in the class name and the owner string passed to TDDictionaryReader. So do the header declarations of archiveClassName, encode, archivedOncePerValue and isEqualTo, with identical comments. decode takes the destination with takeDestinationAs before reading the stored dictionary, because the entries may hold objects of their own. It detaches that destination from its graphic, falls back to a new style if there is none, and calls initWithValues. Both styles already derive from the CRTP base TDStyleOf<Style>, so the natural place for the shared code is that base, with static_cast<const Style *>(this) reaching storeValues and toYAML. A non-template base would need virtuals for those and could not return shared_ptr<Style> from objectWithYAML.

I'm keeping decode and registerArchiveClass in each class, because registration uses the class's own function pointer and TDFillStyle also registers TDGradient. Each decode then passes its storedKeys and owner name to a protected decodeStored. The template bodies live in TDStyle.cpp with explicit instantiations for both styles, which needs the archiver, unarchiver and ArchivedDictionary includes there. The header needs BinaryPlistReader for ShortKeys. Tests should pin down round trips for both styles, reuse of the offered destination, and isEqualTo rejecting the other style type.